Loading employees from a server base is slow. The bulk loader opens one read per table (the owners, the constants, and each detail block that is asked for), and on a server each of these costs its own round trip before any rows come back. Over a slow link the waiting adds up. The reads should all go to the server together in a single round trip, and each should still give exactly the rows, and the order, it gives when run alone. A failure in one of them must be reported, and must not leave the connection unusable. Base files should keep behaving as they do now.

Today ServerQuery::exec prepares the statement once per session, builds the libpq value, length and format arrays inline, calls PQexecPrepared, and keeps the result, sorting rows locally where needed. BulkEmployeeLoader uses this path. It starts the owners query and calls next on the constants, and for each requested detail it calls advance on its stream. Every one of those first steps runs its own exec, so the number of round trips grows with the number of blocks loaded.

I want a ServerQuery::execTogether that uses libpq pipeline mode. It prepares any unprepared statements first, sends each with PQsendQueryPrepared, adds one PQpipelineSync, then reads the results in order. To share code with exec, I pull the parameter building out into parameters() and the result keeping out into take(). RawStatement::startTogether clears running_ on each statement, hands their ServerQuery objects to execTogether, and then marks them running. If any statement has no server_, the call just returns, so on a base file each query still runs at its first next(). I prefer this to batching the SQL text myself, because pipelining keeps each query prepared and binary, and keeps each result separate.

Errors need care. After the first failed status I have to clear the rest of the results. Later queries in the same pipeline come back aborted rather than fatal, so I pass the result to statementFailure only when the status is PGRES_FATAL_ERROR. I drain each query's trailing null, consume the sync result unless the connection is bad, and exit pipeline mode. Only then do I reset all the queries and throw the first failure, so none of them keeps half its rows. In the loader, the first reads move after the startTogether call: streamedSlots, the konst next, and the advances over every detail stream that has an rs.

The test should start two queries together, one of them with a bound parameter, and read them in the opposite order. Each must return the same rows in the same order as the server's own sort, including NULLs. It should then pair a query with one that divides by zero. startTogether must throw DbError, and the other query must no longer hold the earlier rows: after rebinding, reading it runs it alone and gives the new rows. The refused query must throw again on next(), and a plain COUNT afterwards must still work on the session.